Building the test suites with shadowing warnings enabled produces warnings at every parameterised-test instantiation whose custom name generator is a lambda. These warnings bury real ones and block a warnings-as-errors build. All such instantiations across the test files should compile cleanly. The generated test names must not change, so existing filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P here, for OutputPathTest, DerivedPathTest and EmptyValueTest, passes a lambda taking a const TestParamInfo reference named info and returning the case's name. The probable cause is that the googletest macro expands into a wrapper function whose own parameter is also called info, and it calls our lambda inside that function. So our parameter shadows it and the compiler warns once per instantiation. The same pattern appears in the other test files: single-line lambdas, multi-line ones over std::tuple parameters built with Combine, and the one in the unwritable-page test that builds a sanitised name in a loop. All of them need the same treatment.

I could silence the warning with a pragma around each macro, or drop shadow checking for test targets. But that hides genuine shadowing elsewhere in the tests. Turning each lambda into a named free function would also work, but it adds noise for no gain. Renaming the lambda parameter to a short neutral name such as p is the smallest change and keeps every body otherwise identical. Each use of info.param becomes p.param, including inside std::get calls, and nothing else is touched. The check that matters is that the suites build without shadowing warnings. The generated test names, such as Lengths/OutputPathTest plus each case name, or the Idl and Cpp suffixes, should stay exactly as before, which a listing of the tests can confirm.